The GUI test harness can drive the pointer but cannot press keys. Because of that, tests cannot check keyboard behaviour such as the arrow keys scrolling a list and then moving its selection. The harness needs a way to press and release an engine key.

Today the harness file offers pointer helpers such as dragPointer, which queue pointer events and run frames, but it has nothing for the keyboard. I want to write a list test where the down arrow scrolls while it can and then moves the selection, so I need keys to reach the manager along the same path real input takes. That means queueing a Kest3::DeviceEvent through Kest3::QueueDeviceEvent. The other route would be to poke the key array or call a control's key handling directly, but that skips the code the test is meant to exercise.

The event needs a kind (DeviceKeyDown or DeviceKeyUp), a time from TimeMicros, and the key code. I plan to put the code in x, which is probably the field the input code reads for key events, though I still need to check that. Down and up differ only in kind, so a small shared helper in an anonymous namespace keeps it short. Unlike dragPointer, the key functions will not run frames themselves. The test steps frames between press and release, so it controls how long the key is held. The header needs matching declarations, with a note that the arrows are codes 130 to 133.